The point-file open and save dialogs forget too much between runs. Each run opens in a default place with an empty name, even though the user just picked a folder and file. The default suffix is always the one fixed suffix, so a file saved under a filter such as "*.csv" gets the wrong extension when the user types a bare name. The dialogs should act like one that lives with its window. Within a session, each run should reopen on the last filter, folder and file name. A typed name without an extension should get the extension of the chosen filter.

Today TFileDialogOptions carries Parent, Title, DefaultSuffix, Filter, AskOverwrite and a mutable FilterIndex. An accepted run writes FilterIndex back, so the next run starts on that filter. Nothing else survives between runs. SetUpFileDialog sets the dialog's default suffix once from Options.DefaultSuffix, whatever filter the user picks. It also always sets the window title, even when Title is empty. To keep the path, I add a mutable FileName next to FilterIndex. The accepted full path goes there, and the next run starts in its folder with its name filled in.

The suffix should follow the chosen filter. I take the extension of the filter's first pattern, so "*.txt" gives "txt". If that pattern has no plain extension, as with "*" or wildcards, I fall back to DefaultSuffix. The suffix is set from the starting filter, and probably updated again whenever the selection changes. There is one catch: with HideNameFilterDetails on, the dialog reports the selected filter by its shown name alone, such as "space delimited (*.txt)", not the full string. So I need FilterIndexOf to map that name back to a 1-based index, returning 0 when nothing matches. An out-of-range FilterIndex falls back to 1. An empty title should leave the platform's own title in place.

Tests should drive the real dialog. They pick a filter with the arrow keys, type a path, and accept. Then they check the written extension and that the next run reopens on the same filter, folder and name. Other tests should check FilterIndexOf on both shown names and full filter strings.